Two gaps in the dictionary file tests need closing. First, nothing checks the permissions a dictionary gets when it is saved for the first time. Under the usual 022 umask a new file should come out readable by everyone (0644), and a later save must keep whatever mode the user has since set, such as 0600. Second, the fixture test reads the tracked sample files straight from the source tree. If a read ever turned into a save, the checkout itself would be changed. The tests should work only on throwaway copies.

The dictionary tests cover writing, reading back, failed writes and open failures. Nothing pins the mode of a freshly written dictionary. Saves go through an atomic replace, which probably means a temporary file renamed over the target. A temporary created with a restrictive mode would leave a new dictionary at something like 0600 instead of what the umask allows. I want a test that sets the umask to 022 for its own duration and writes a new file through writeDict. It should expect 0644, then chmod the file to 0600, save again and expect 0600 to survive. The shared test helpers gain fileMode and ScopedUmask for this. The settings tests get the same pair of checks, so the behaviour is pinned for both kinds of file.

The fixture test is a plain TEST that builds paths from VELIX_TEST_DATA_DIR and hands them to readDictForEditor and readRaw. Reading should not write, but if it ever did, the change would land in tracked files. I am turning it into a TEST_F on DictFiles so it gets the temporary dir. A small lambda copies each named fixture there with copyFixture, and every read uses the copy. The sample comparison, where buildDictFile of the parsed rows must equal the raw bytes, also uses a single copy. That way both sides of the comparison look at the same file.

copyFixture overwrites an existing copy, so reusing a name inside one test is harmless. The case table and expectations stay as they are; only the paths change. The word-list fixture test and the settings useFixture get the same treatment.